The APNG writer tests only exercise animations built inside the test itself. Nothing checks that real APNG files from the shared test material survive being decoded, written out again and decoded once more. We want every multi-frame animation in that shared suite to go through the writer, both with frame-difference optimisation and without it, and come back with identical pictures and with the delays it started with. Delays are clamped to the range the writer supports. This would catch writer or optimiser regressions on real-world inputs that the small synthetic cases don't reach.

The writer tests today build their layers with helpers like rgb_layer and then check the result with expect_round_trip and the fctl chunk walker. The shared suite under testsuites/apng has a manifest of real files, but the writer never sees them. To feed them in, I need the decoded frames as DIBs and not only as RGBA. The decode helper's collect currently keeps only rgba, so I'll give each Layer a LayerImages holding duplicates of the delivered image and alpha. That means LayerImages has to be declared before Layer in the helper header. decode_file also gets an optional params argument, to match decode.

The test reads the manifest and skips rows whose file is missing. It decodes each remaining file with APNG only and keeps it only if it executed cleanly, is animated (animation_mode 1) and has at least two layers. For those files I duplicate each layer's image and alpha again, so the encoder owns its own copies. I also record the layer's delay as ZELENCPARAM_APNG_DELAY under the frame index. Each file is then encoded twice: once as is, and once with ZELENCPARAM_APNG_FRAME_DIFFERENCES set to 0, which should turn the optimiser off. Every output must decode back to the exact layers, and the fcTL count must equal the layer count.

A delay may not survive unchanged, because the writer clamps it. So the test expects delay_num to be the source delay clamped to 6..65535, which is what I understand the writer does; that needs to be confirmed against the writer code. SCOPED_TRACE names the file so a failure points at it, and a printed count shows how many animations actually ran. BREVOK_REQUIRE_SHARED handles machines without the suite. The animated-GIF writer test gets a similar suite test that uses the same manifest reader.